Resetting to factory defaults from outside the main view can run twice. The device model is told about the reset and may report a factory reset back, and that echo starts the whole reset again. One request should give exactly one reset.

Today slotSettingsChangedToDefaultExtern clears the settings store with SettingsStore::resetSettingsStore(), applies setFactoryDefaults for the desktop size and then updates the configurator. Somewhere along that path, probably through signalSettingsToDefault, the device model learns of the reset. It can answer by reporting a factory reset, which re-enters this same slot while the first run is still going. That nested run resets the store and defaults again. At best the work is wasted. At worst it loops or leaves the state half-applied.

I want a re-entrancy guard: a member bool, m_bFactoryResetRunning, initialised to false. The slot returns at once if the flag is set. Otherwise it sets the flag for its own duration with QScopedValueRollback, so the flag is cleared on every exit path. This is better than trying to keep the device model from echoing, because the echo may be legitimate for other callers.

A test should trigger an external reset, have the model echo a reset synchronously, and check that the store is reset only once. A second reset requested after the first has finished must still work.